When the serial line drops and the tool reopens the port by itself, it announces "Reconnected" as soon as the port opens, before it knows which controller answered. If the line drops just after a channel write reaches the controller but before its activation and restart go out, that write is left half-done and nothing finishes it. If a different controller answers on the same port, the tool still greets it as reconnected, and edits made for the old unit look current. The owed activation and restart should reach the same controller once it answers again. A different controller should be named as another one, should not receive them, and should have the old edits flagged.

Today AutoReconnect::reopen clears its waiting state, takes the new port name and reports a success message "Reconnected: %1" at once, then emits reopened. At that moment the bridge has only opened the port. The controller has not yet given its firmware version, so the greeting states something the tool does not know yet. The parameters object can record an owed restart (OwedRestart::ActivateAndReboot after a channel write), but nothing on the reconnection path looks at it. So a write cut between the A0 frame and the 90/91 frames is simply lost, and the controller may hold values it never applied.

I want the identity check to live in its own ControllerWatch that follows both the bridge and the AutoReconnect. The alternative the code suggests is to do it inside AutoReconnect's reopen, but that runs before any firmware answer exists. AutoReconnect's job is the port, not the unit behind it. A watch that waits for the firmware after the reopen can compare it with the version seen before the loss. It can then either greet with "Reconnected", or report "Another controller answered on %1: firmware X, was Y". Only in the first case does it send the owed activation and restart, with the message "Sending the activation and restart that did not go out before the link was lost". AutoReconnect therefore drops its own message and leaves a comment pointing to the watch. LinkMonitor gets followController so the status line can say "Another controller on …" as well.

Edits need to know which controller they were made for. FieldEdits carries a controller epoch, stamped on each field when its device value is first set and whenever its shown value changes. When the watch reports a change, the current epoch follows the watch's. madeForOtherController is true if any edited field carries a different epoch. When the same controller comes back, the epoch must stay put. Otherwise every reconnect would flag the operator's work.

Edge cases I have to respect. The firmware reads "-" until the controller answers, so the watch must not decide on that. A different controller must keep the owed restart rather than drop it; owedRestart() still reports ActivateAndReboot, so the operator can decide later. The existing test lostPortIsReopenedAndReread also has to build a ControllerWatch and call followReconnection. Without it no "Reconnected" message would ever appear now, and it should wait for that message rather than assume it arrives with the reopen.

The new test, writeCutByTheLoss, is data-driven with two rows. In one the same controller returns. In the other the simulator returns with --fault-return-firmware 9.9.9.9. The simulator hangs up on command a0 and returns after 300. The test opens the port, waits for the firmware and a parameter block, writes the SBUS channels, and waits for the return. For the same controller it pins that 90 and 91 arrive after the return frame count, 90 before 91, and that the owed-send message was logged. For another controller it first runs timers due within ChecksMs, so that an activation would have had its chance. It then pins that neither 90 nor 91 was sent, no "Reconnected" and no owed-send message appear, and the owed restart is still ActivateAndReboot.

Both rows check watch.otherController() and edits.madeForOtherController() against the row. The edit on "roll" is made before the port opens, so it carries the first epoch. Keeping the FieldEdits epoch wired to the watch's changed signal in the test mirrors how the window should connect them.